Every command wrapper repeats the same two steps: take the Database lock, then call the business function with the locked connection. This is copied across the note, tag, setting, reminder, interaction, search, graph and quick commands, so the "hold the lock for the whole run" rule is easy to break in the next command someone writes. Make that rule live in one place the command files share. While doing the note commands, make note listing honour the query the caller supplies; today it is dropped.

Right now each command in this file calls database.lock(), keeps the guard alive in a local, and passes locked.conn() as the first argument to a business::note function. The lock lives until the wrapper returns, so the business call runs entirely under it. That is correct but repeated for every command. The shape is always the same: a database, a function taking a connection first, then the remaining arguments. list_notes also forwards only user_id and cursor. It never passes input.query, so a caller's query is probably ignored today.

I want one shared helper, under_lock, in a commands header. It takes the Database, a callable, and the trailing arguments. It locks, invokes the callable with the connection first, and returns whatever the callable returns. Passing function names like business::note::get keeps each wrapper to one line. Overloaded names would not bind cleanly, and that needs checking for each business function. Where a wrapper does more than one call under the lock, as quick_parse does, a lambda that receives the connection works with the same helper. That keeps the single-lock guarantee for multi-step work. The return type must come through unchanged, including Result<void> and Result<std::optional<...>>. The helper should forward arguments by reference, not copy inputs.

The dispatch header include also moves under commands, so every command file needs its include updated. list_notes now passes input.query, so business::note::list probably needs a query parameter, and that signature still needs a look. A test should pin down two things: a note list with a query returns only matching notes, and nothing else changes for get, create, update, remove, entities and backlinks. I also want a check that the lock is held for the callable's whole run, not released early.